The sign-up step pages, along with the other login pages, build their labels, fonts, input fields, buttons and framed page layout with a private set of helpers. Those helpers duplicate what the shared design and layout code already offers. Each page also repeats the same few lines to assemble its bordered frame and title banner. I want these pages built from the common application building blocks, with text sizes, weights, Arial-first fonts and colours passed explicitly. That way there is one place to maintain the look, and the login screens cannot drift from the rest of the interface. The rendered result should stay the same.

The step page builds everything through helpers local to the login pages. `nouveauLibelle` takes a pixel size, a bold flag and a colour, calls `nouveauTexte`, and then overrides the font with the local `police`. That function asks `design::police` for a font and puts Arial first in the family list. `nouveauBouton` and `nouveauChamp` call the same local font internally, hard-coded to 16 pixels (bold for buttons). The combo box and the "Afficher le mot de passe" checkbox call `police(...)` directly. The page frame is put together by hand in several steps:
- `nouveauCadre` creates the frame.
- A grid on `FLyEtape` receives it.
- A column with zero spacing and 2-pixel margins goes inside.
- `nouveauBandeau` adds the title banner.

The frame and banner sequence appears almost word for word in the final step and data-choice pages too.

I am retiring the local layer rather than keeping it as a thin wrapper. Keeping `police` and `nouveauLibelle` would leave a second path that quietly rewrites fonts after creation. It would also keep the font decision buried inside the button and field helpers. The plan is a shared Arial-first font from the design module and calls to the common `nouveauTexte`, `nouveauBouton` and `nouveauChamp` that take the font as an argument. With that, each call site states exactly what it renders. The frame-plus-banner sequence becomes one shared call that returns the frame and its column. `FRectangle1` and the local `vColonne` keep working, so the rest of the constructor stays untouched.

Every call has to keep today's size and weight:
- step numbers: 16 bold, white
- legends: 13 regular
- subtitle: 14
- buttons: 16 bold, height 36
- error text: 15, red
- entry fields and the combo: 16
- checkbox: 14

I am replacing `GRIS_TITRE` with `design::GRIS_FONCE`, and I still need to confirm the two are the same colour. If they are not, the legends and subtitle will visibly shift. The password hint keeps its literal grey, and `ROUGE_ERREUR` stays. The shared `nouveauChamp` takes the font before the password flag. Because the flag is a bool and no bool converts to a font, a misordered call would not compile, but I will still check that argument order carefully at every call site.

The old frame code named its widgets "Rectangle1" and "Rectangle2" and placed the frame through a grid on `FLyEtape`. The shared frame helper only receives the banner label's name, so I need to check three things about it:
- whether it still assigns those object names, in case anything looks widgets up by name;
- whether it installs the parent grid itself;
- whether it reproduces the zero spacing and 2-pixel margins.

Otherwise the 400 by 420 step box could lay out differently.

Beyond this file, the removed helpers have other callers across the login pages: the final step, the data-choice page, and probably the login form itself. Every `nouveauLibelle`, `police`, local `nouveauBouton` and local `nouveauChamp` call there needs the same treatment. Removing the local `surClic` means its replacement must keep the behaviour of ignoring clicks while the text is disabled. It must also keep the keyboard focus on the background only. The module that held these helpers will probably need the shared layout header, and each page that now names the design namespace directly needs its include.

A test should pin down several things on a built step page:
- The fonts of the step numbers, legends, buttons, fields and error label have Arial as their first family, with the expected pixel sizes and bold flags.
- The legend and subtitle colours are unchanged.
- The frame still carries its banner with "Créer votre compte" in `FLbFenetreInsciptionEtape1`.
- `FLbError` starts hidden.
- Clicking a disabled button does nothing, while clicking an enabled one fires once whether the text or the background is hit.